The Marquardt fitting commands cannot be stopped once they start. A user's cancel, or a configured limit, does not interrupt an assembly pass: the model script keeps being evaluated for every point, and the pass runs to the end regardless. When a pass does end early, the work array variable is left half-written with trial parameters and header values from the unfinished pass. A cancel or limit should stop a pass promptly and report Tcl's message as an error. The call should leave the work array variable exactly as it found it, so a stopped fit can be inspected or restarted cleanly.

Today DataMqCoef_C takes the interpreter and no Interrupt. It writes the header and trial parameters to the work variable with CArrayToTcl and calls callback->Eval() without looking at the outcome. There is no notion of a stop anywhere in the pass. Writing the work variable can fire traces, and evaluating the model can run arbitrary script, so both points need to check for a stop and leave at once.

I will add a pass function, MarquardtPass, that takes an Interrupt. It returns -1 as soon as stop.Stopped() is set, with Tcl's message left in the result. The extern "C" DataMqCoef_C keeps its signature as a thin wrapper, so existing C callers are untouched. The nonlinear least-squares driver can then share one Interrupt across its own publishing and the pass. I declare the pass in this shared internal code and include frame/Interrupt.h here.

Undoing the published elements is the harder part. Rebuilding the old values from the C work array would be wrong for three reasons. The Tcl variable may hold text that does not round-trip through a double. Elements that did not exist must be removed, not set to something. And a rewrite through WriteArray could itself be stopped by the same interrupt. So PublishedElements keeps the actual Tcl_Obj values of elements 0 through kTrial+nPar-1, each with a reference held, and records null for elements that are absent. Restore sets the kept values back and unsets the absent ones with flags 0, ignoring any unset error. It wraps this in Tcl_SaveInterpState and Tcl_RestoreInterpState so the stop message survives. Restore still fires any traces on the variable. The class is non-copyable because it owns references. The constructor uses nPar as given, so the caller should pass the count already clamped to zero or more; the call sites still need a look for that. I also need to check that <vector> reaches this file.

The callers still have to change: DataMqCoefCmd and Step need to take the snapshot before the pass and call Restore when it stops. A test should cancel in the middle of a pass and then check three things: the return is -1 or an error carrying the message, every published element is back to its prior value, and elements that did not exist before are absent again.